A child's result is described by two structures today: the shared-memory slot a slave publishes into, and a separate private struct with the same fields that readers copy into. Keeping them in step is duplicated work and a chance for drift. Readers should take a child's result in the slot's own layout, in private memory, with the summary length already bounded so every consumer can trust it.

Right now kel__slot_read acquires executed, returns false on KEL_RES_NOT_WRITTEN, and otherwise copies field by field into a kel_child_result_t. That struct mirrors kel_res_slot_t's counts, elapsed_ms, summary_len and summary buffer, and it exists only to hold a bounded copy. I want to drop it and have kel__slot_read fill a caller-owned kel_res_slot_t. It copies the whole slot with one memcpy, then overwrites executed with the acquired value and clamps summary_len to KEL_RES_SUMMARY_SIZE. The header comment should say that the copy lives in private memory and that its summary_len is bounded, so downstream code doesn't clamp again.

kel__fold_child's signature and comment move to kel_res_slot_t. The callers need updating too: the fork path's local result, the agent's make_result, and the remote fold_result. The remote one builds the slot field by field, so it should memset the slot to zero first, since the slot has members the old struct lacked. It still has to keep summary_len within bounds itself. A test should pin down that a slot with an oversized summary_len reads back clamped, that an unpublished slot returns false, and that the copied fields match what was published.